When a league's time or depth limit changes, the matches already finished under the old limit just stop counting. The needed matches are replanned for the new limit, and the earlier results no longer count toward any standings. We want those finished results kept apart as the standings of the limit they were played under. It should be possible to read any limit's standings on request, and switching back to an earlier limit should bring its results back into play. After a limit change, the schedule should report which limits were in force before and how many matches were kept. How a match ended should also be a typed value, not free text.

Today the match repository counts only needed matches. The limits in force are simply the limits of the needed rows. `finished`, `failures`, `unfinished` and `limits` all read "needed" directly. Once a replan under a new time or depth marks the old matches as not needed, their finished results stop counting. Nothing records which limit they belonged to as a set of standings. The end of a match is also carried as a string ("final", "aborted", "server_failed"), and callers compare against literals like `seat.end == "final"`.

I want a `kept` flag on matches, set for finished needed matches of every limit other than the one in force. `keepEarlierLimits(inForce, before)` first reads the limits in force and drops `inForce` from them, so `before` lists the limits that are being left. It then sets `kept = 1` on the done, needed, not-yet-kept rows whose time/depth differ from `inForce`. Finally it clears `kept` on rows of the limit now in force, because going back to a limit makes its matches needed again. `keptLimits` groups kept rows by limit with a count so the league can report `kept`. League calls this inside the schedule transaction, before `syncMatches`, and rolls back on failure. It fills `limitBefore` and `kept` only on a real change, not on the first plan or when records of another limit were imported beside the one in force.

I could have added a limit argument to each read. I prefer a `setView(optional<LeagueLimit>)` state on the repository plus one private `counted(values)` that yields the SQL condition. With no view the condition is `m.needed = 1`. With a view it is `(m.needed = 1 OR m.kept = 1)` restricted to that time_ms and depth. This keeps every read's signature unchanged and puts the rule in one place. `limitsInForce` ignores the view, since the keeping step needs the real limits.

For the end I switch the `end` fields of `FailedSeat`, `MatchResult` and `FinishedSeat` to `MatchEnd`, defaulting to `Final`. It is written via `MatchRecord::endName` and read back through a helper. That helper treats unknown stored text as `Aborted`, so a hand-edited row is never counted as a final game. The header now includes LeagueLimit.h, MatchRecord.h and `<optional>`.

Tests should cover several cases. A limit change moves finished matches into kept and reports the previous limits and their count. Unfinished old matches are not kept. Returning to an earlier limit clears its kept flag. A view on an old limit counts both its kept and needed rows, and no view counts only needed rows. The first schedule reports nothing. An unknown stored end reads as aborted.